The main window and the GIF result panel each hand-roll the same background-job plumbing. Each keeps its own job pointer, polling timer and generation counter to drop stale results. The main window also does its own time-left clock. This makes the two drift apart and the code hard to follow. Both should share one way of running a job, reporting progress and cancelling it, with the same visible behaviour as now.

Today the main window keeps a saveJob_ owned by a unique_ptr, a saveProgress_ QTimer at 40 ms that polls Progress(), and saveGeneration_. The finish callback hops to the GUI thread with invokeMethod and ignores results from an older generation. ShowProgressDetail times the current phase with progressClock_ to estimate seconds left. The result panel repeats this with its own poll_ timer, generation_, and destructor ordering. I'll move all of it into a shared runner owned by value (saveRunner_ with a 40 ms interval). Start takes the request, a done callback and a progress callback that gets the report plus an optional seconds-left figure.

In this file the destructor becomes saveRunner_.Cancel() ahead of ClosePreview. The timer wiring in connectHandlers goes away because the runner drives its own ticks. Cancel must stop the job, drop any result still queued and stop progress updates, so that endSave and CancelSave behave as before. Tests should check that a cancelled or replaced job never delivers its result and that the time left only appears once it can be told.